The test class has many small slots, and several of them only re-check things in books that an earlier slot has already built. Each slot starts again from fresh books, which probably makes the suite slower and spreads related checks apart. The May "nothing to carry" case and the close/reopen refusals belong with the month-closing scenario just before them. They should run as part of that scenario, on the same data, and pin down exactly what they pin down today.

Right now nothingToCarryAndRefusals is its own slot. It adds a 1001/1002 voucher in month 5 and a 1122/6001 voucher in month 12. It snapshots 分2016 and checks that closing May reports QM505 "没有要结转的数据" without carrying anything. It then checks that 月/结帐 over the whole table read exactly 5 1, 5 1, 12 -, 12 -, reopens May, and checks the snapshot again. After that come the refusals for December 2015, December of kYear and reopening month 12. The slot before it ends by checking the month-6 closing voucher, so its books already hold earlier months' rows. I am folding the May part onto the end of that slot, the same way the chart tests fold treeOfASmallChart into an existing slot.

Once the two share one body, the data piles up. The unfiltered 月/结帐 query would now also return the earlier months' rows, so I limit it to 月 IN (5, 12). That keeps the same four expected rows and still proves May's rows are marked closed while December's are not. The whole-table dumpTable comparison around the May reopen can stay unfiltered. Reopening May should leave every other month's rows as they were, and comparing the full table is a slightly stronger check. The locals before and result are generic names that may clash with names earlier in the body, so I rename them beforeMay and nothing.

The refusal checks need no change. They test dates and months that do not depend on the extra data. A short comment marks where the May section starts inside the longer slot.